Bleeding colour into transparent pixels is costly on large images that contain any fully clear pixel. It copies the whole pixel buffer first, then reads up to 25 neighbours with bounds checks for every clear pixel. Images with many clear pixels pay for that on every load. I want the treatment to use no full-size copy and to cost about the same however much of the image is clear. The output must stay byte-for-byte the same: each clear pixel takes the rounded average of the opaque pixels in the 5 x 5 box around it, with the box clipped at the image edges.

Today `tex_bleed_transparent` returns early for anything that is not four-channel and uncompressed, or that has no pixel with alpha 0. Otherwise it copies `image->pixels` into `src`. Then, for each clear pixel, it walks the 5 x 5 neighbourhood and skips out-of-range and clear neighbours. It sums the RGB of the rest, counts them, and writes the rounded average if the count is non-zero. The copy costs as much memory as the image, and the inner loop does 25 bounds-checked reads for each clear pixel.

The copy isn't actually needed. Only clear pixels are written, and their alpha stays 0. Only pixels with non-zero alpha contribute. So any value already written can never feed into a later sum, and the image can serve as its own source. The box is also separable. I can keep, for each row, a horizontal 5-wide running sum of red, green, blue and opaque count: add the pixel entering at x+2 and drop the one leaving at x-3. Then each clear pixel only needs to add the stored entries of up to five rows at its column. This costs far less than the 25 reads and needs no per-neighbour bounds checks.

I only need sums for the five rows around the current one. So I'll keep a ring of 5 × w × 4 `uint16_t`, indexed by `y % 5`. I prime rows 0 and 1, and before handling row y I compute row y+2 if it exists. That write lands in the slot of row y-3, which is already out of the window. I clip the vertical range to `top`..`bottom`, and the horizontal clipping follows from the running sum never adding columns outside 0..w-1. The widths fit easily: a five-pixel row sum is at most 5·255 and a count at most 5, well inside 16 bits. The final sum over five rows goes into `unsigned`. The running total is `uint32_t`, and subtracting with an int sign wraps back to the exact value. I keep the rounding `(sum + n/2)/n` and the rule that a clear pixel with no opaque neighbour stays untouched, so results should match exactly.

The edge cases to care about are narrow and short images. With widths of 1 or 2 the priming loop and both add/remove guards must stay within the row. With heights below 3 some of the `row_sums(y + 2)` calls never happen, and the clipped range must only touch rows that were filled. Images with no clear pixels still take the early return and allocate nothing.

A test should compare against the plain definition rather than hand-picked bytes. I'll write a straightforward reference with clipped 5 x 5 loops and feed it pseudo-random images. Sizes will include 1x1, 2x1, 1x7, 3x3, 5x5, 6x2, and a couple of larger odd and wide shapes. I'll use several densities of clear pixels and give opaque pixels random non-zero alpha. The check is that the pixels are identical. The test needs `<algorithm>` for `std::max` and `std::min`. The existing bleed test should keep passing unchanged.